When the daemon's generation queue is full, an extra chat completion request should be turned away at once with a clear overload reply instead of piling up. Clients need a 503 with a Retry-After hint and an "overloaded" error code, and this should hold for both whole and streamed requests. The daemon should serve normally again as soon as the running answer finishes.

The generation runner already refuses work past its queue limit, and its unit test covers that. The same test and the one about callers leaving before start each build the same hand-written blocking generation from a promise, a shared future and a running flag. I pull that into a small Holder with a body() and let_go(), so both tests read the same way. What nothing checks yet is that this refusal reaches an HTTP client end to end. I am adding a liveness test that starts the daemon with CV_LLAMA_PARALLEL=1 and CV_LLAMA_QUEUE=0. It opens one long streamed chat and waits for its first "data: {" event, so the single sequence is certainly busy.

With nowhere to wait, a whole short_chat() should come back as 503 with a retry-after of "1" and a JSON body whose error.code is "overloaded". A streamed request should also get a 503 head rather than an event stream that later fails. Then I drop the running stream, wait for the "chat client went away; generation cancelled" log line, and expect a later short chat to get 200. That shows the refusal leaves nothing stuck. The HTTP mapping of the runner's refusal probably still needs a look to confirm it sets these exact status, header and code values for both paths.